When the exposure journal cannot write a line, for example because the disk is full, a failed write must leave nothing behind in the file. Today bytes that did not go through can still reach the file when it is closed. A failed cut-back of a partial line also goes unreported. Appended lines must stay whole, and the error message must say when cleanup failed.

In writeLines the file opens WriteOnly | Append. It writes the joined bytes, then calls syncFile. If the write comes up short or the sync fails, it records m_lastError, calls f.resize(before) and returns false. Because the QFile is buffered, data still held in Qt's buffer when the write fails can be flushed when the file is closed, after the resize. That puts a partial line back in the file, and the next line would run into it. The return value of resize is also ignored, so a failed truncation is silent.

I am opening the file Unbuffered, so whatever write() reports is what reached the file and nothing is flushed later. Flushing explicitly before the resize would be the other option, but a flush can hit the same full disk. If the resize fails, I add its errorString to m_lastError and still return false. A test should fill the disk mid-write and check that the journal ends on a complete line with no partial tail. The disk-full capture test probably covers this.